The sleep report's "Print Report" prints straight to the current printer and only works when there is one. On a machine without a printer it should act like the other print actions: ask whether to save the pages as a PDF file the user chooses.

Today printPages in this header's source decides inline where a job goes. It prints on the printer if there is one; otherwise it asks yes/no, asks for a PDF path and builds a PDF target. That logic is locked inside the line printer. The sleep report window works with its own QPrinter and a QTextDocument, so it cannot reuse that choice or the printing service. I want to lift the choice into choosePrintTarget and have it hand back the PDF path through an optional out-pointer, because the report window needs the path to tell the user where the file went. I also want printDocument, which draws a rich-text document through an IPrintTarget with no header or footer. It lays the document out at 96 dpi on the printable area and scales it to the target's dpi, page by page.

printPages then becomes a caller of choosePrintTarget and keeps its own default PDF name through pdfNameFor. Edge cases: a missing printing service, a declined offer or an empty path all return null. A document always prints at least one page. If newPage fails, the document is aborted and the failing page number is reported. A test should pin down that the printer wins when present, that each refusal yields null, that the path reaches pdfPath, and that the page count printDocument returns matches the document's page count.